The SPED export's partial totalisers (C420) do not match the reduction Z they report. A coupon's subtotal discount or increase is ignored. Item discounts and increases never reach a discount or increase totaliser. Items of a cancelled coupon are left out of CAN-T, and a partly cancelled item's cancelled part is not counted. Service (ISS) items fall under the ICMS names. The totalisers under each reduction should reproduce the printer's reduction Z: together they should add up to the day's gross sale, with increases counted against it. Until they do, the file disagrees with the reduction it states.

Today `AddItem` writes one sums line per item to the scratch file as soon as the item arrives. The line holds the COO, totaliser, code, quantity, unit, total and an S/N cancelled flag. `AddItem` returns early for every item of a cancelled coupon. At the close, `SumLine` adds a cancelled item's total to CAN-T and anything else to its own totaliser and item summary. It computes the analytic tax itself as value times rate over 10000. Nothing in this path looks at the coupon's discount or increase, an item's own discount or increase, the cancelled value of a partly cancelled item, or whether a totaliser is ISS.

The root problem is that an item's final contribution depends on the whole coupon. The subtotal discount and increase have to be shared over the items that stand, and that share is only known once every item is in. So I hold the document's items until the next `AddDocument`, or until `Close`, and take its sums in one pass. `Open` resets the held state. I keep the held items in a vector that is reused, with `heldCount_` marking how many entries are live, so each coupon does not allocate afresh. The C470 line still needs nothing beyond the item, so it is written immediately as before. It is still skipped for cancelled items, items of cancelled coupons, and non-ICMS items.

For the sharing I call `ShareSubtotalAdjustments` rather than writing a second rule. SINTEGRA's item lines already follow it, and the two files have to agree, including how truncation remainders are placed. An item that stands takes part with its total minus whatever was cancelled of it. When the sharing adjusts an item, its tax amount comes from the shared result. Because of that, the scratch line now carries the tax, and `SumLine` reads it back instead of recomputing it.

The scratch format changes as a result. Each line gets a kind: 'I' for an item on its totaliser, with item summary and analytic sums, and 'T' for an amount on a totaliser alone. 'T' lines carry CAN-T/CAN-S, DT/DS and AT/AS. The ISS variant is chosen when the totaliser looks like a service rate (at least 7 characters with 'S' at index 2) or a 3-character service totaliser with 'S' at index 1. `SumLine` moves to 8 fields, adds every line to its totaliser, and only builds item summaries and analytic sums for 'I'.

There are several edge cases. A wholly cancelled item counts its `cancelledValue` when that is positive, and its total otherwise. A partly cancelled item ('P') counts only its cancelled value, and its quantity is reduced by the cancelled quantity. On a cancelled coupon, each standing item's adjusted value goes to CAN-T instead of an item line. An item with an empty totaliser gets no item line. Item discounts and increases go to DT/AT (or DS/AS) together with the subtotal shares. Named amounts of zero are not written.

The test should pin down one day with several coupons. The first has an item discount plus a subtotal discount spread over two rates, and a voided item. The second is a cancelled coupon. The third carries a subtotal increase. The C420 values should come out at the expected shared amounts, with CAN-T holding the voided item plus the cancelled coupon, DT holding both discounts, and AT holding the increase. C490 should show the adjusted values and their tax. The existing hierarchy test's CAN-T should grow, because the cancelled coupon's item is now counted there. The helpers that build test coupons and items need the new fields zeroed.